Every test file carries its own copy of the same main function, which creates the Qt application object, initialises GoogleTest and runs all tests. The test files should hold only their tests and stop repeating this startup boilerplate. Each test binary must still construct a Qt application before any test runs.

Today the IODialog test file ends with a main that builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The Wavegen tests and the GeneratorInProgram tests carry the same block. The OutputEngine tests carry a variant that uses QCoreApplication instead. That is duplicated boilerplate in every file, and each file has to remember which application class it needs. I want to delete these mains and the QApplication or QCoreApplication includes that exist only for them. The startup then lives in one shared entry point that every test target links. This is cleaner than a shared header with an inline main, because a header would still have to be included in each file.

The edge case is the widget tests. They create dialogs, checkboxes and buttons, so they need a full QApplication, not just a core one. The shared main should probably create a QApplication for everyone. The OutputEngine tests then run under a QApplication where they had a QCoreApplication before, and that should be harmless. The build files still need a look, so that each test executable compiles the common main and links GoogleTest without gtest_main. A quick check is to run one widget suite and the OutputEngine suite. Both should start and pass with no main of their own.